The comment above the AShotCharacterIsDrawnLyingAsItsBodyLies test has one line that runs well past the width the rest of the file keeps to. Rewrap that comment so it reads cleanly and matches the surrounding style, without changing what it says.

The comment describes a townsman shot dead by one bullet. The body comes to rest lying on the road within three seconds, and the world pass draws it as it lies, so pixels that stood tall and narrow now spread low and wide. Its first line keeps a break near the usual width. The second line goes on past "seen from its side" into "its pixels that rose tall and narrow", which makes it far longer than its neighbours. The third line is left with a short tail.

I only want to reflow the text. I break after "seen from its" and carry the rest onto the next line. Every word and the order of the words stay the same. I am not touching the test body or its assertions. Nothing else depends on a comment, so nothing else needs updating, and the test's behaviour stays exactly as it is.